On the 800 × 480 panel, tile captions about as wide as their tile, such as "Service Intervalle", French "Intervalles de maintenance" or Polish "Lista zadań eBox", run into the tile's 3-pixel inner margin. Their last line also does not sit on the same baseline as a one-line caption in the next tile, so a row of tiles looks ragged. Information lines get cut badly too. A long serial port name ending in "-if00-port0)" loses the end that tells ports apart. Captions should stay inside the margin and line up. Information lines should wrap at blanks and shorten only the middle of a word that cannot fit.

The tile tests already pin down frame geometry, such as the bottom frame at (0, 114, 102, 3). Nothing yet checks where the caption's text is actually drawn. The screen-wide check in the other test file measured text with a bounding rect of QRect(0, 0, label width, 10000) and no alignment. That treats the whole label width as usable and ignores the label's contents rect and its centring. A caption could therefore pass and still touch the tile edge. I am tightening that shared check to measure inside contentsRect() with the label's alignment, and the tile unit tests need the same view of the text.

In the tile tests I want a helper that asks Qt for the same layout the label paints. That means QFontMetrics::boundingRect over contentsRect(), with the label's alignment plus TextWordWrap when wordWrap() is on, moved by the label's position. From that rect I check that the left edge is at least KachelInnenrand. The right edge must stay strictly below width minus KachelInnenrand, which matches the screen check's limit of 3 and width − 4. The icon widget must also not overlap the caption label. To test baselines I place a one-line neighbour, "Home", in a 102-pixel tile next to the tile under test, 6 pixels apart. The baseline is the bottom of the drawn rect plus one, minus the font's descent. The two baselines may differ by at most one pixel, which allows for rounding between one- and two-line layouts. The data rows are the German, Polish and French captions that are about as wide as the tile, plus "Zyklen" as a short control. The short row guards against a fix that helps wrapped captions but moves one-line captions off the baseline.

I am not comparing label geometries directly. A label's rectangle can sit properly inside the tile while its centred or wrapped text still reaches past the margin. A check on geometry would therefore let the exact defect through. Measuring Qt's own layout is the only check that matches what the user sees.

The information line is a separate problem. It needs one function that takes font metrics, text, a width and a maximum row count, and returns the rows. That function is InfoZeileSetzen, which the test calls directly. If the text fits, it stays whole. Otherwise it breaks at blanks. When the rows run out, the end becomes "…". A single word wider than any row, such as a by-id port name, is cut in the middle so that its start and its distinctive end survive. Eliding such a word on the right would keep only "usb-Kelmor_Tuvask…", and that is the same for every port.

The test cases cover each branch: a text that fits in 400 px; a French line that wraps into two rows at 150 px; the same line with only one row allowed, which must end in "…"; the port string in one and in two rows, which must still end in "port0)"; and a single unbroken word at 90 px, which must keep "789". For every case I check the row count and that each row's horizontalAdvance is no more than the width. Joining the rows with one blank must give back the original text exactly when it is marked whole, and must always end with the expected ending and start with the first four characters. Arial at 13 px, through ArialSchrift, keeps the measurements tied to the panel font.

Beyond this file, the caption placement in TKachel probably has to change to honour the inner margin and the baseline. The info label code that shows connection state should use the new setter. The shared caption check in the screen test should return the baseline so that neighbours across a whole page can be compared too.